When the server's confinement is built with AddressSanitizer, LeakSanitizer's leak check at process exit fails. The Landlock rules and the seccomp filter both block it. Sanitizer builds should exit cleanly with their leak report, and normal builds should stay exactly as confined as they are today.

Today the frame confines itself in two ways. It applies a Landlock ruleset built from kReadOnlyPaths, which covers zoneinfo, localtime and locale, and filter_calls installs a seccomp filter from kAllowedCalls. At exit, LeakSanitizer lists the process's threads and memory maps under /proc/self. It then stops those threads from a thread of its own using ptrace. Landlock denies the reads, and the filter is there to forbid ptrace. So a sanitizer build cannot finish its check.

I'll gate both fixes on __SANITIZE_ADDRESS__ so ordinary builds don't change. For reads, adding /proc/self to the read-only list is enough. ptrace can't be treated the same way: allowing it would defeat the filter's purpose. So in sanitizer builds filter_calls returns true before doing anything and installs no filter. The comment should explain why. The confinement test's seccomp cases then have to skip under the sanitizer, the same way the address-limit cases already do, because no filter exists to check. A non-sanitizer run should still exercise both.